The command line's list of commands and their usage texts live apart from the code that runs the commands. Adding or renaming a command means editing several places, and the help, manual page and bash completion can fall out of step with what the program accepts. The version is also told in two ways: the command line reports one string, while the main window title, the about box and the start frame show a hard-coded "summer 1387" label. The version should come from one place for every program, and each command should be described exactly once.

Today the help code owns the whole command table. It defines a usage string for each command (makedb, sql, index, normalize, search, subject, show, basket, glossary and report), takes the import and export usages from ImportCommands, and builds a private kCommands array of name, summary and usage. A local find() looks a name up in that array. The dispatcher in the commands file keeps its own list of functions and hands usages to refuseWith. That makes two lists of commands with nothing keeping them in step. The version comes from demo::kAppVersion in the MakeDb header ("1387.1"), while the graphical windows print their own fixed "تابستان 1387" text.

I want one description per command, shared by dispatch and help. A Cli.h header will hold the Command record, a commands() function that returns them all and a findCommand() lookup. Help.cpp then only formats: overallHelp, manualPage and bashCompletion loop over commands(), and commandHelp uses findCommand. The usage strings move next to the code that parses those arguments, so Help.cpp no longer needs ImportCommands.h or MakeDb.h. I could keep the table in Help.cpp and have the dispatcher read it. But then help would own behaviour, and every new command would still touch two files, so I am not doing that.

For the version I will add a Version.h with a single kVersion. programVersion() reads it directly. The main window title, the about box and TFrame4's label build "نسخه " plus kVersion. kAppVersion stays for the builder, which writes it into Config, but it becomes a reference to dorvina::kVersion, so nothing that uses it has to change and the two cannot diverge. A side effect is that the windows now show the release string rather than the season wording. That is intended, since it is exactly the drift I am removing.

Refusals also change. refuseWith goes away, and Io gets stop() and refuse() members. stop() prints the message, adds the newline and returns the status. refuse() uses the current command's usage through refusalLine. When no command is known, it prints a generic line that points at 'dorvina --help'. So refusalLine must stop adding its own trailing newline, or every refusal would end with a blank line. Any other caller of refusalLine needs a look, to make sure it adds the newline itself. The declaration of refuseWith in the shared helpers header goes, and reportNeedsRendering takes its place there. The main program no longer includes MoreCommands.h.

Edge cases to watch. The order of commands() decides the order in the usage summary, the manual's SYNOPSIS and COMMANDS sections, and the completion word list. I will keep the current order: search first, normalize last. refusalLine takes the command name from the second word of the first synopsis line. Every usage string moved out of Help.cpp must therefore still begin with "usage: dorvina NAME". findCommand on an unknown name must still return null, so that commandHelp gives an empty string. The completion must still add "help" after the command names.

Tests should pin down several things. overallHelp lists a synopsis for every command, and the completion list matches the command names plus help. commandHelp returns each usage verbatim and returns empty for an unknown name. A refused invocation writes exactly one line to standard error, ending in a single newline and naming the right command. The manual page's version field and --version both equal kVersion, which is also the version the windows show.